When a UTF-8 list file holds a character that CP932 cannot represent, the list should open read-only and the user should be told which character is the problem so they can replace it. Today every message box takes CP932 text only, so that character cannot be shown. Messages need a way to carry a UTF-8 text, and the stderr sink and the test sink must show it correctly.

At the moment a MessageRequest holds text and caption as CP932 bytes. Every sink converts the text with Cp932ToUtf8Lossy: the stderr sink does, and so does the recording sink used in tests. A character with no CP932 encoding therefore cannot reach the user intact. For the new read-only list message this is exactly the wrong result, because that character is the one the user has to find and replace. Converting it would turn it into a replacement character. I could move every message to UTF-8, but that would touch every caller and every sink. A cheaper route is a textIsUtf8 flag on the request, false by default, plus a ShowMessageBoxUtf8 entry point that sets it. The caption stays CP932, because captions are fixed program strings.

To keep sinks from testing the flag one by one, I'll add MessageTextUtf8(request). It returns the text unchanged when the flag is set and otherwise does the lossy CP932 conversion. The stderr sink and RecordingMessageSink should both switch to it, and rawText's comment should say the text is stored as received. A test should check that a UTF-8 message keeps a non-CP932 character and that the existing CP932 messages decode as before.